When a preset save asks whether to replace an existing file, the question can appear away from the plugin's editor. This happens with the editor's own question and with the file dialog's question, especially after the host's window has moved. Both questions should always appear centred over the editor they belong to.

Right now the Look class only customises drawRotarySlider. Alert windows come from the default LookAndFeel_V4::createAlertWindow, which puts each alert in a desktop window of its own, positioned by screen coordinates. When the editor sits inside a host's window, the editor's peer never learns that the host window moved. Its idea of where it is on screen goes stale, so the alert lands wherever the editor used to be. I'll override createAlertWindow and let the base build the alert. Then I find the AudioProcessorEditor, which is either the associated component itself or, like the file dialog, one of its parents. I add the alert to that editor as a child, so it stays inside the editor and no screen coordinates are involved. I centre it over the associated component's area and constrain it to the editor's bounds. If there is no editor, or the alert is null, I leave the default behaviour alone.

The Look's source file needs juce_audio_processors for AudioProcessorEditor. A test should check that both questions land centred on the editor as the X server reports it. It should run with the editor in its own window and again inside a host window that moves between the questions. The check is Linux-only, and it is skipped when the system's file dialog is not JUCE's own.